The print dialog's source file does two jobs. It builds the window, and it decides and carries out the printing: reading the paragraph range, building the citation, writing the temporary print file, showing progress and reporting failures. The constructor is one long run of widget creation, layout, signal wiring, loading and centring. Because the planning and printing logic lives inside the window class, it cannot be checked or reused without the dialog. The window and its print logic should be separable and each readable on its own. Nothing the reader sees or gets on paper should change.

Right now the `FormImprimir` constructor does everything in one body. It creates the title band, the warning with its printer-setup button, the options frame and check boxes, the two margin spin boxes and the three buttons. It then lays them out, connects the option and button signals, loads the initial state and centres the window. The same file also holds the print machinery. That includes the free function `PlanearImpresion`, and the members `Parrafos`, `Cita`, `LeerParrafos`, `LeerRango`, `ImprimirArchivo`, `ImprimirEn` and `EscribirEn`. It also includes the message helpers and a small `Avance` wrapper around the progress window. The `PlanImpresion` and `EleccionImpresion` structs are declared in the dialog's header.

The trouble is one of coupling rather than a wrong result. `PlanearImpresion` is already pure: it maps a choice to a plan. But it sits behind a header that pulls in `QDialog` and the whole window. The execution members touch the dialog for only three things: `vista_`, `Opciones()` and `this` as the parent of the progress window. So I will move the two structs and `PlanearImpresion` into their own header. I will also move reading, citing, writing and printing into a separate execution type built from the view, the options and a parent widget. The dialog then keeps a one-line factory, `Ejecucion()`. `Aceptar` and `VistaPrevia` call `EscribirEn` or `ImprimirEn` on a fresh execution object. I prefer this to turning the members into static helpers inside the dialog file. That would still tie them to the window's translation unit. Passing the three things explicitly also makes the dependency visible. `Parrafos` becomes `ParrafosDelAlcance`, outside the class, because it reads only `MV` state. The `pasaje` lambda in the connections then calls it by that name. Where exactly it ends up, next to the plan or in the execution unit, still needs a look.

For the constructor I will split the body into named builders in the order the controls are made: `CrearTitulo`, `CrearAdvertencia`, `CrearOpciones`, `CrearMargenes` and `CrearBotones`. After them come `Disponer`, `ConectarOrdenes`, `Cargar` and `Centrar(parent)`. Creation order sets the default tab order, so the builders must run in exactly the old sequence. The statements inside each builder must stay as they were. The same shape is going onto the word-index dialog and the installer window, so the three read alike. The word-index dialog's local `etiqueta` and `boton` lambdas become file-level helpers there.

There are a few edge cases. `Ejecucion()` has to build its object on each call, not cache it. The preview's `paintRequested` handler can run more than once, and each run must read the options as they stand. `Cargar` still resets every control on each opening and picks the selection option only when `SelLength()` is above zero. `Centrar` still needs the real parent, falling back to the primary screen. `Label7`'s minimum width and the fixed-size constraint belong in `Disponer`, so they are applied before `adjustSize` in `Centrar`. The temporary print file must still be deleted after any print attempt that leaves the content switch by a `break`.

Elsewhere, the header loses `<cstdint>`, `<optional>` and the struct definitions. It includes the new plan header and declares the builders. The implementation drops includes it no longer needs, such as the citation, progress and internal-paragraph headers and `<optional>`. Any test or caller that includes the dialog header only for `PlanImpresion` should be pointed at the plan header instead.

Tests should pin `PlanearImpresion` across its cases:
- With the selection scope and no selection, the content is `Nada`.
- "Como se lee" wins over every scope.
- Chapter and book scopes give paragraphs.
- The whole text gives the view's text or the source text depending on whether the view is editable.
- A citation is never attached to the whole text. It is taken from the selection only for a plain selection, and from the paragraphs otherwise.

A dialog-level check should confirm that the object names and the tab order of the print window are unchanged.